Callers have no way to ask the record query table for the company database's version. They need its version text and the date it was set, so they can show or check which schema release the company database is on. Lookups by table name and number should answer this.

The kRecordQueries table maps a table name and query number to a SELECT, a flag, and captions. Today it covers GENES, PURMA, XQTMA and others, but there is no entry for DBVERSION, so any caller asking for DBVERSION 01 finds nothing. I will add that entry. It reads DV002 and DV003, meaning the version text at column 0 and its date at column 1, and it is filtered to the row where DV001 is 'COMPANY'. The query takes no bound parameter, because there is only one company row and nothing for a caller to vary. I will note the column order in a comment, because callers read the columns by position. I set the flag to false, as GENES and XQTMA do, and use kNoCaptions.

The validator test that checks every record query against the layout its callers read needs a DBVERSION 01 case. It passes one empty key and expects column 0 to read "7.2.0". That pins down both that the query runs with no usable parameter and that the version text really sits at index 0. The fixture data probably needs a DBVERSION row with DV001 set to 'COMPANY' and DV002 set to "7.2.0", so that still needs a look.